Two waits in the shell controller are not yet tied to its timers. One is the settle time a ready eBus adapter needs before the bus scan. The other is the pause before reading the answer to the once-a-minute Bluetooth adapter test. A pending wait should not outlive the thing it belongs to. There should be no scan after the app shuts down, and no answer read for a protocol that was replaced in the meantime. The shell tests should pin this behaviour down. They should also cover that the QXV logo hides the adjustable-parameters menu.

The shell tests drive the controller on the simulated runtime, so `rt.runFor` is the only clock. The eBus settle wait and the adapter-answer wait should become runtime timers that the controller owns, next to `m_mainTimer` and `m_keepAlive`. Then the tests can step through them to the millisecond and check what happens when something interrupts them. I am writing the tests that define this contract in the shell test file.

For the eBus case, a ready adapter with the setup answered Yes reaches the connected state. At that point the status panel should read "Waiting for eBus...", the terminal window should already be up (`view.terminals` is 1), and `app->waiting()` should be true. The scan must not start early. After 998 ms `busScansStarted` is still 0, and two more milliseconds bring it to 1 and clear `waiting()`. The second half of the test covers the interruption. I start again, reach connected, shut down at once and run 2000 ms. `busScansStarted` must stay 0, because a scan on a protocol that no longer exists is the bug I want ruled out.

The keep-alive test checks the 200 ms answer wait. 100 ms after the minute mark, one adapter test has gone out, `factory.bt.reads` is 0 and the poll timer is stopped. After 150 ms more, one read has happened and polling is active again. At the next minute, a second test is in flight, and I switch to CCom through `app->setupCommand`. Running 500 ms must not add a read, and `waiting()` must be false. So replacing the protocol has to end any wait tied to the old one, and I put that in one place, a controller-side `setProtocol` that stops both timers before handing over. The alternative is checking pointers when the timer fires, which leaves a stale wait running and `waiting()` wrong in between. Cancelling at the point of replacement is simpler.

A few smaller points go along with this. The poll timer is now reached through `pollTimer()` rather than the `PollTimer` pointer, so the keep-alive fixture and the tests that start, stop or query it change to the accessor. The start-states test first checks that the controller begins in `MainPhase::Splash`, before the existing 200 ms interval check, because the timer interval now follows the phase. I also put `app/AppController.h` first among the includes. A missing include in that header then probably shows up here instead of being hidden by `FakeShell.h`.

In the settings test I add a check that the QXV logo hides the adjustable-parameters entry, next to the device submenu it already hides. The menu visibility rules are moving into a shared rules module, and I want the QXV case on record.

Other suites use the same accessor and timer-based waits. The serial-dialog test and the simulator-driven shell test switch to `pollTimer()` and `bluetooth()`, and the main-window test checks that child windows close one by one on a timer. Those stay in their own files. Here the tests should pin exact boundaries, not bare end states, so that an off-by-one in the wait intervals fails at once.